Dialogs and message boxes still come out too narrow for their window titles, so the window manager cuts the title short. Each one should open at least wide enough for its whole title to show, since a cut title hides what the window is about.

Today larghezzaPerTitolo measures the window title with the font Qt reports for "QMdiSubWindowTitleBar". It then adds eight times the line height to leave room for the icon and the three buttons. The trouble is that window managers usually draw titles in bold, which is wider than the regular face Qt gives me. So the width I compute falls short, and the title is still cut. The simplest fix is to keep the same font lookup but set it bold before measuring. I also raise the allowance to ten line heights, because decorations vary between window managers and a little extra is cheap. I would rather not query the window manager for its real font, because there is no portable way to get it.

An empty title, or a null window, still returns zero. The test should open a real dialog and a message box, here the port selection dialog and the "section not available" message. It should capture each one while it is on screen and then close it, so I can check that the whole title is visible in the capture.